Each login to a camera stays open until the process ends, because the camera library has no way to end one. A station whose camera drops and comes back logs in again every time, so connections pile up. Logins need to be endable, so that a camera re-logged-in holds only one connection.

Today the library header promises that handles stay valid until the process ends, with no logout. In the library, a login handle is an index into a deque of camera addresses, with a parallel deque of connections. Each login therefore keeps its connection for good. The camera record already stops an old preview before logging in again, but the login it leaves behind still holds its connection, so every reconnect leaks one. I am adding NET_DVR_Logout(userId), named like the other entry points, which the station has to call. It empties the handle's slot instead of erasing it, so indices stay stable and handles are never reused. The connection is released outside the lock, so it only really closes once any capture still holding it has finished. Previews started from that login keep running until they are stopped.

Edge cases: a negative handle, an out-of-range handle, or a second logout returns 0 with a bad-handle error, or a not-initialised error before init. A capture that races with the logout can find no connection, so it needs a check for that. TCameraDevice::Login should log the old login out only when it is still logged in, tracked by a new LoggedIn flag. The SDK interface needs a default Logout, and the fake SDK should record "logout h". Tests should check that the descriptor count returns to its baseline after logout. They should also check that a capture on the handle afterwards, and a second logout, both fail with a bad-handle error.